The column analyzer tests carry boilerplate that sibling test files also repeat. Each file flattens the default calibration curve with its own loop or local helper. The parallel-loop test builds its noisy chirp inline with its own random engine. The past-the-end test pads its bytes through an immediately-invoked lambda. This makes the tests harder to read and lets the copies drift apart. I want these tests to use shared, named building blocks for a flat calibration curve and for the chirp signal. What each test checks, and the signals it feeds in, should stay the same.

Today `inputsFor` gets its calibration from a file-local `flatCurve()`. That function copies `defaultCalibrationCurve()` and sets every point's `correctionDb` to 0.0f. The scan-loop and frequency-scale tests each repeat the same loop. The header `analysis/calibration_edit.h` is already included by the CLI tests, so the natural home for this step is a function there that zeroes a curve in place, `zeroCalibrationCurve`. If that header doesn't already provide it, it needs adding, and I still have to check that. Once every caller goes through one function, the local `flatCurve` can go. `inputsFor` then assigns the default curve and zeroes it. The result must be exactly what it was before: every point kept, every correction zero. Otherwise the colour checks built on the level formula would shift.

In `TwoCoresGiveThePictureAndTheLevelsOfOne`, the signal is a 9000-amplitude sweep, sin(2π(300 + 500t)t + 0.7c). Gaussian noise with a standard deviation of 900 is added from a `std::mt19937` seeded with 7. The engine and distribution are created once, outside the channel loop. That means the stereo pass draws noise that carries on from where the mono pass stopped. I want to replace this with a call like `chirp(channels, 3 * kRate + 517)`. The helper should probably build the same sweep plus noise, so the worker-versus-no-worker comparison still sees broadband content and not a bare tone. Whether the helper reseeds on each call or not changes the exact stereo samples. The test only compares two runs on the same bytes, so either choice keeps what it asserts. Still, I'll keep the formula and seed the same so the signal stays recognisably the same.

In `FramesPastTheEndReadAsSilence`, the const lambda that copies and resizes the bytes can become a plain copy followed by `resize`. The fill value stays 128 for 8-bit data and 0 otherwise, and the padding is still 40000 bytes. `padded` loses its const. That is harmless, because it is only passed on to `inputsFor` and is not changed afterwards.

Nothing here should change behaviour, so the test is the existing suite itself. Every column-analyzer, scan-loop and third-octave expectation should pass without retuning. That shows the zeroed curve matches the old loop and the chirp feeds the same kind of signal. If `zeroCalibrationCurve` is new, a small check that it zeroes every point and keeps the curve's length would pin it down directly.